Forms are laid out and drawn in raw pixels, so they look cramped and tiny on high-DPI monitors. The same happens when a window is dragged to a monitor with a different scale factor. Windows should be laid out once at 96 DPI and shown at the DPI of the monitor they are on. That applies when the window is created, and again whenever the system reports a DPI change. Painting, window sizing, mouse hit-testing and cursor lookup all have to agree on the same scale. Otherwise clicks land on the wrong control and parts of the window are left unrepainted.

Today the form treats control coordinates and device pixels as the same thing. Create passes clientWidth and clientHeight straight to AdjustWindowRectEx, and SetClientSize does the same. WM_SIZE copies LOWORD and HIWORD of lParam into the client control's bounds. WM_PAINT intersects the update rectangle with m_client->ClientRect() and renders it unscaled. The mouse handlers read GET_X_LPARAM and GET_Y_LPARAM and hand those values straight to Hit and MouseAt. At 96 DPI all of this is correct. At any other DPI the window is the wrong size and everything is drawn small. If the process is DPI-aware, clicks would not line up with what is drawn once a transform is added.

I want one scale object on the form, a DpiScale member. It holds the current dpi and converts between logical and device values. It starts at SystemDpi() and is corrected after CreateWindowExA from WindowDpi(m_hwnd), because the monitor the window actually opens on may differ from the system's. I could scale every control's bounds in place, but then layout arithmetic would drift on repeated DPI changes. I'd rather keep controls in 96-DPI units and put the scaling only at the edges. The DC gets a world transform through ApplyScale. Window sizes go through WindowSizeForClient with the dpi, which probably uses the per-DPI frame metrics. Mouse points go through ToLogical.

Painting needs care. WM_PAINT's update rectangle is in device pixels, so I intersect it with the device client size rather than the logical client rect. The DoubleBuffer is created over that device area. Inside it, I save the DC state, apply the scale, and render the logical rectangle that covers the device area. The save has to be undone before the buffer is copied back, since that copy is in device pixels. PaintControl currently shifts by OffsetViewportOrgEx. Once a world transform is active, the viewport offset would be applied after the scale, so the shift would be wrong. In the scaled case I therefore left-multiply a translation into the world transform instead. InvalidateArea must convert to device coordinates. Scaled edges get rounded by GDI, so I inflate the rectangle by a pixel whenever the scale isn't identity. RenderTo also applies the scale, so it draws in device pixels like WM_PAINT does.

WM_DPICHANGED goes through the life-cycle handler into ApplyDpi. ApplyDpi updates the dpi, tells the client tree the scale changed, and moves the window to the suggested rectangle. That rectangle is clamped into the monitor's work area, because the suggestion can be larger than a smaller screen. When there is no suggestion, as after creation, I just call SetClientSize again, which now sizes the window by the new dpi. ApplyDpi also refreshes hints and invalidates the whole window. WM_SIZE maps device sizes back with NearestLogical, so rounding does not shrink the layout by a pixel each time. WM_SETCURSOR converts the cursor position with ToLogical as well.

Elsewhere, the header needs the new member, Scale(), DeviceClientSize() and the private helpers. The comment on LastMousePosition should say it is logical. Code that measures text must use a scaled measuring DC. Code that draws icons has to work in device space. The test helper that captures Render has to size its canvas from DeviceClientSize.

Tests should check the following. At 96 DPI, rendering and hit-testing are unchanged. At a higher dpi, the window's client area is the scaled logical size, and a click at device coordinates lands on the control under it logically. An invalidated control repaints fully, with no seams at the scaled edges. A DPI change with an oversized suggested rectangle keeps the window inside the work area.